C++ functions whose declarator is followed by attribute macros, such as "ScopedTrace::~ScopedTrace() GTEST_LOCK_EXCLUDED_(mutex_) {" or "int size() const ABSL_MUST_USE_RESULT;", lose their name in the signatures view. The parser takes the macro for the declarator, so the function is missed or misnamed. These macros should be hidden from the parser so the function is recognised. The header the view shows should still read as the source does, macros included. Macro calls inside bodies, after keywords such as "if (a) LOG_IT(b);", and after other macros' arguments must stay untouched. Thread-safety and result annotations are common in real C++ code bases, so this matters.

Before parsing, `blank_macros` already blanks several kinds of macro for C++: GNU attributes, export macros, leading macros, access macros, and `extern` before templates. Nothing handles a macro that comes after a function's closing parenthesis. For something like "void f() LOCK_X(m) {", the grammar probably reads `LOCK_X(m)` as the function declarator, so the real name and parameters are lost. C prototypes ending in "__THROW;" are already recovered from the error nodes they leave, so this new handling only has to cover the C++ path.

I'll add a pass, `blank_trailing_macros`, that scans the source and tracks open parentheses, clearing its state at ';', '{' and '}'. When a top-level ')' closes, I check whether the name before the matching '(' really opens a parameter list. The name must not be empty, must not start with a digit, must not be a keyword like `if`, `return`, `sizeof` or `defined`, and must not itself look like a macro. That last check is what keeps "DEFINE_A(x) DEFINE_B(y);" intact. After the ')', I skip qualifiers such as `const`, `override` or `noexcept` and collect upper-case words that contain an underscore, together with any parenthesised arguments on the same line. I look at no more than 8 words. The blanking happens only when what comes after them ends a declarator: '{', ';', '=', or a ':' that is not '::'. That rule lets constructors with initializer lists through and rejects anything else. The blanking replaces each macro with spaces, so byte offsets stay the same. Checking the keyword is what protects "if (a) LOG_IT(b);", which also sits inside a body anyway.

I cap the parenthesis stack at 256 entries and only count the depth beyond that. Without the cap, pathological input could grow the vector without bound, and by counting past it the top-level check stays correct. Once a match is found, I move the scan to the character that ends the declarator so that '{' or ';' resets the state as usual. The underscore rule is a trade-off. It misses macros like `FOO` with no underscore, but it keeps the pass from touching ordinary upper-case identifiers. Matching real macro definitions would need preprocessing, which this layer doesn't do.

The header text is a second concern. Signatures are cut from the parsed node, and that node now ends at ')' or `const`, which would drop the macros from the displayed header. So I'll export `end_with_trailing_macros(source, end, limit)`. It extends a header end over following macros, using the same `trailing_macro_end` test, and never goes past `limit` (clamped to the source size). The signatures code will need to call it where header ends are computed, and that caller still needs checking.

Tests should cover three things. A destructor with `GTEST_LOCK_EXCLUDED_(mutex_)` before its body should keep the macro in its header line. A class with a `const ABSL_MUST_USE_RESULT;` member and a method with two stacked macros split across a line break. A constructor with a macro before its initializer list. Alongside these, `text_to_parse` on a small file should show the attribute replaced by spaces of the same width, with the `LOG_IT(b)` call in the body and the pair of `DEFINE_` macros left as they were.

Other expectations in the same test file that change with related container work will need updating too.